In the colour-number grid of the blank form, a refused entry currently costs the examiner a step. After typing a wrong value (empty, not a number, or outside 0–7) and pressing Tab or Enter, the warning appears and the cell keeps its old value, but the cursor has already moved to the next cell. The examiner then has to go back by hand. After the message, the same cell should be open for editing again, showing its previous value. An accepted value should still move on as before. The grey title column should also look the same whatever the desktop theme.

Today `ColorCellDelegate` checks a typed value only in `setModelData`. If the text matches the cell's current edit value, nothing happens. If it is empty, the delegate shows "Не заполнено поле. Повторите ввод!". If it is not a number or lies outside 0..7, it shows "Неверное значение поля. Повторите ввод!". The `checking_` flag swallows the second call that comes when the message box takes focus from the editor. The delegate's `eventFilter` turns Enter into commitData followed by closeEditor with EditNextItem, so Enter behaves like Tab.

The trouble is timing. `setModelData` runs as part of committing, and right after the commit the view is told to close the editor and step to the next item. Refusing the value there keeps the cell's content, but the editor is gone and the current index has moved on. The decision has to happen earlier, while the key that would leave the cell is still in my hands. So in `eventFilter` I catch Return, Enter, Tab and Backtab on the line edit. If the text differs from the stored value and is refused, I put the previous value back, select it and consume the key. The editor never closes and the current cell does not change.

To compare against the stored value inside the filter I need the index being edited. I remember it in `createEditor` as a `QPersistentModelIndex`, so it stays valid if the model shifts. The checking and the message move into one helper that both paths call. A `showing_` flag serves two purposes. It makes sure only one message is shown when the focus loss re-enters the check. It also tells the filter to eat FocusOut and Hide while the box is up; otherwise the base filter would commit and close the editor on focus-out, which is exactly what I am trying to prevent. This replaces the old `checking_`.

I considered two alternatives. A `QIntValidator` on the editor would block bad input silently, but the examiner must see the specific warning text. Reopening the editor after it closes, with a queued `edit()` on the old index, would flicker and fight the view's own cursor movement. Intercepting the keys is simpler.

Some cases need care. `setModelData` keeps its own check, because the editor can also lose focus to a mouse click elsewhere. In that case it still refuses, shows the message once, and leaves the cell unchanged while the editor closes as before. An unchanged value passes without a message on every path. An accepted value committed through Enter goes through `setModelData` again, passes the check and is written with `text.toInt()`. Backtab needs the same handling as Tab.

Separately, the title column now takes its grey from `palette().color(QPalette::Button)`, which varies with the desktop theme. I switch it to the shared fixed `kTitleGrey` that the result form also uses, so both grids match.

The test for refusals should pin down the message text, the title "Ошибка ввода данных" and the warning icon. After a refusal it should check that the current index is still row 1, column 4 and that an open line edit there shows "5". After an accepted value it should check that no dialog appeared and that the current index moved to column 5. In both cases the cell's final text should be as expected.